Sourcing script paths reports failures as raw POSIX errno values, and run-time errors in scripts cannot carry the directory's own error codes and texts. Sourcing should return directory error codes, and script errors should show the directory's text for a code, with a traceback to the failing expression.

Right now `source` and its helper `sourcePath` hand back `errno` straight from `stat` or `opendir`, and a null path gives `EINVAL`. Callers then get a POSIX number, not the directory error space everything else uses. I'll map those through `DirError::fromPosix`, and return `DirError::ILLEGAL_ARGUMENT` for a null path. The header comment on `source` needs updating to say the result is a directory error code. It also needs to say entries are read in name order; I should probably check that the directory walk really sorts.

For run-time failures I want a `throwErrorCode(node, type, code)` beside `pError` and `throwError`. It builds the `Error` from `DirError::getErrorDescription(code)` and keeps the first error, just as `pError` does. It takes the traceback from the node's location, or from `here()` when the node is null. It always sets the flag. Tests should check three things. First, a missing path returns `fromPosix(ENOENT)`. Second, code 46 yields "ReferenceError: Variable not defined" located at the right operand. Third, the error's `code()` is preserved.